The randomized CellScan test that checks plain decimal parsing against the C library takes too long because it generates two million cases. Halve the workload while keeping it a meaningful coverage check, so the suite runs faster without losing its value.

The test PlainDecimalsConvertAsTheCLibraryDoes loops 2,000,000 times. Each pass builds a random decimal string from a whole part, a fraction, a sign drawn from `signs` and a trailer drawn from `after`. For each case it scans the cell and asserts byte-for-byte equality with the C library's result. A `taken` counter records how many cases actually went through that comparison, and the test ends by requiring it to exceed 1,000,000. That is probably the slowest part of the suite, and half as many samples still exercise the same mix of digit counts, signs and trailing characters.

I'll cut the loop to 1,000,000 iterations. The `taken` floor has to drop with it to 500,000. Otherwise the test would always fail, since it can never take more cases than it runs. Keeping the floor at half the iteration count keeps the same proportion as before. It still guards against a generator change that quietly skips most cases. The per-case assertions stay as they are.